The settings window's control interface still uses the old form-control names: ComboInstellingen, TxtCharInput, TxtTekstInput, TxtLegendaCharInput, TxtLegendaTekstInput, CmdReadSingleSetting, CmdWriteSingleSetting and ComboTestBleepCode. The language-text member and parameters are also called "taal". These names are partly Dutch and describe widget types rather than what each control holds, so the transfer and layout code is hard to read for anyone who doesn't know the old form. I want clear English names that say what each control is for, applied consistently across the interface, its implementations, the fakes and the callers. Behaviour must not change.

SettingsTransfer reaches every control of the settings window through the SettingsControls interface. The accessor names are inherited from the form's control names. ComboInstellingen(item) returns a setting's combo. TxtCharInput(item) returns a numeric input box. TxtTekstInput(item - FirstTekstItem) returns a text box. The two TxtLegenda accessors return the legend boxes. The language texts reach the transfer as taal_, so every call site mixes Dutch with widget prefixes. Code such as VisibleBox(controls_.TxtCharInput(item)) does not say that the box holds a number. The interface names are the cause, so the fix starts there.

I'll rename by role. SettingCombo replaces ComboInstellingen, NumberBox replaces TxtCharInput, and TextBox replaces TxtTekstInput. NumberLegend and TextLegend replace the legend accessors. ReadButton and WriteButton replace the single-setting command buttons, and BleepCodeCombo replaces ComboTestBleepCode. "Number" fits the Char rows because ItemToScreen writes TextOfNumber(value.NumberValue()) into that box. I considered a single accessor keyed by ItemKind, but that would merge two index spaces. Tekst boxes are indexed from item - FirstTekstItem and Char boxes by the item itself, and a merged accessor would turn a pure rename into a behaviour change. The offset stays at each Tekst call site exactly as it is now. The enum names ItemControl::CharBox and ItemControl::TekstBox, and ItemKind::Char and ItemKind::Tekst, stay as they are. They are item classifications used widely, and renaming them is a separate job.

In this file the rename touches VisibleCombo, ReportScreenError (which passes texts_.Text(slot::ProgramTitle)), both the CharBox and TekstBox branches of ItemToScreen, and the CharBox branch of ScreenToItem. It also touches ValueText, which passes texts_ to ChoiceForValue, as well as CanShow, LegendBox and ShownText. The member taal_ becomes texts_. Its declaration is in the class header, which probably also holds the constructor parameter, so that header needs a look too. LegendBox still returns nullptr for the default case, because Int rows have no legend seams. ShownText still falls back to the combo only when the Char item has no CharBox control.

Outside this file, the pure virtuals in SettingsControls change, which forces every override to follow. That covers MemoryControls and the test's FakeSettingsControls, whose members (charInputs_ and tekstInputs_ in MemoryControls, charInputs and tekstInputs in the fake, and the rest) can keep their names for now. It also covers UpdateItemColours, which uses the combo and boxes and passes texts_ to RangeText. The layout header's comments on RowControl and SettingsRow name the accessors and need updating. Its LanguageTexts parameters should become texts for consistency. That includes SettingsTabCaption, LegendText, ChoiceList, ChoiceText, ChoiceForValue and BleepCodeChoices, and the BleepCodeChoices comment should say BleepCodeCombo. Whatever real window adapter implements SettingsControls, and any caller of ReadButton, WriteButton or BleepCodeCombo, also has to move. I'll grep for the old names, since `override` turns any override I miss into a compile error.

One edge case is the name TextBox, which collides with the type TextBoxControl only in spirit. A method called TextBox does not clash with a class named TextBoxControl. I still need to check that no TextBox type or macro exists in the window-toolkit headers, where it could shadow or conflict.

No test needs new behaviour pinned. The existing transfer tests should pass unchanged apart from the fake's method names. The useful checks are the ones that already exercise the Tekst offset, such as ShownText and LegendBox on a Tekst item, and the fallback from Char combo to box, so I'll make sure those still run green. The rename must not swap a Char call for a Tekst call anywhere.